The About box does not always show its lines whole. The box takes the size its contents need, but the read-only boxes for the event name and the data folder ask only for a standard width. A long organisation name or a deep data folder is therefore cut off, and the user cannot read the folder path end to end without scrolling inside the box. The About box should size itself so that every label and both edit boxes show their full text. It should stay at least 320 pixels wide, and its height should not cut any label.

Today TAboutBox builds Edit1 and DataPath as plain read-only QLineEdits inside a layout whose size constraint is SetFixedSize, and it calls setMinimumWidth(320). A QLineEdit's size hint does not depend on its text, so the fixed-size layout gives each edit box roughly its default width. A long event name or folder path is then scrolled, and its start or end is hidden. The 320 minimum is also probably ineffective, because the fixed size constraint sets the dialog's size from the layout and overrides the minimum width set on the dialog.

I want a line edit whose size hint grows with its text. The width should be the text's horizontal advance plus the line edit's inner margin of 2 pixels a side, one pixel for the cursor, and the text and contents margins, all passed through the style's CT_LineEdit sizeFromContents so that frames are counted. The hint should never fall below the base QLineEdit hint. It should also be capped at nine tenths of the screen's available width, so that a huge path cannot push the dialog off screen. The hint has to be refreshed on textChanged via updateGeometry, because the text is filled in after construction. I will keep read-only inside that class. I considered setting a minimum width on each line edit instead, but that would need recalculating whenever the text or font changes, and overriding sizeHint fits the fixed-size layout. For the 320 floor, layout->addStrut(320) works under SetFixedSize, whereas the dialog's own minimum width does not.

The edge cases are an empty event name, where the base hint keeps a sensible width, and text made of wide glyphs or accented characters, where the measured advance has to match what the box draws. The cap means a path wider than the screen would still be cut. The tests stay within that limit.

The data-driven test should open the box through the About menu item and check several things while it is shown. Every non-empty QLabel must have a contents rect at least as wide as its text's advance and as tall as the font height. For each edit box, after moving the cursor to the end, the character at the left edge must be index 0 and the cursor rectangle must end inside the contents rect. The box must be at least 320 wide, and both texts must be unchanged. The rows should cover an empty name, thirty 'W's and an accented Irish name, each with a different data folder.